The end-to-end suites that launch the built program each reach into another suite's folder for the helper that runs the binary and reads files back. That helper also lives in its own `test` namespace, separate from the `test_support` namespace every other shared helper uses. So a single test mixes `test::read_file` with `test_support::write_file`, and the run helper looks private to one suite when it is really shared. I want the program-running helpers to sit with the other shared test support, under the same namespace. Every suite should reach them the same way, with no change to what the tests check.

Today the basic-generate test, the auth project fixture, the hostile-text test and the custom-app test all include "../e2e/run_helper.h". They pull `RunResult` and `TempDir` in with `using test::...` and call `test::run_program` and `test::read_file`. In the same files they use `test_support::node_check_file`, `test_support::write_file`, `test_support::contains` and `test_support::hostile_payload` from headers under "../support/". The installed-project test sits in the e2e folder itself, inside `namespace mivora::test`. It includes "run_helper.h" by bare name. So there are two helper namespaces and two helper locations for what is really one shared toolkit.

The cause is only where the run helper lives. It sits next to one suite and the others borrow it across directories. No behaviour is wrong. The cost is that a reader can't tell which namespace a helper comes from without opening headers, and a suite's folder looks like a dependency of its siblings. I'll put the header with the rest in support as "../support/run_program.h" and declare its contents in `test_support`. Every caller then writes `test_support::run_program`, `test_support::read_file` and `using test_support::RunResult` / `TempDir`.

The lighter fix would keep the file in e2e and add a namespace alias from `test` to `test_support`. That leaves the cross-folder include in place and keeps two names for the same thing, which is the confusion I want gone. Moving the header and renaming the namespace is mechanical, and the compiler catches every miss. "printed_table.h" stays in e2e_basic for now; only the program-running pieces move.

Some edges need care. The installed-project test file's own namespace changes from `mivora::test` to `mivora::test_support`. Its unqualified calls, like `run_program` inside `install`, then resolve through the new namespace. Its local helpers such as `project_file` and `generated_scripts` sit in an anonymous namespace, so they should not clash with support names. Still, I need to check that nothing there shadows a support helper of the same name. The build description probably lists the old header or folder for include paths and sources, so it likely needs updating too. Once every include is moved, the old run_helper header can probably go. I'll search the whole tree for leftover `test::` qualifiers and "run_helper.h" includes, including files I haven't opened yet.

Behaviour must stay identical, so the existing end-to-end tests are the check. They must still build and pass. Examples are `BasicGenerateE2E.TwoPagesWriteSharedAndPageFilesWithTheSummary`, the hostile-text escaping test, and the custom and auth projects with their `{.cwd = dir.path()}` runs. No new assertion is needed. A clean compile with no remaining `mivora::test` references shows the consolidation is complete.